The window passes and the startup checks do not yet cover the text activity. The text window, its identification dialog and the rotation-angle dialog must take part in the rescaling pass and the unloading pass like the other windows. Neither the text window nor its identification dialog may be loaded at startup. The tests must pin all of this down: if one of these windows is left out of a pass or loads too early, it would keep stale sizes or outlive the program, and today nothing would catch it.

The startup test checks that only three windows are loaded: Form1, the dialog and the notice. It also checks, one by one, that the activity windows such as fenetre_QCM, Options_TEXTES and Result_eval are not loaded. The test of the two passes collects the names from fenetres_par_adaptation and fenetres_par_dechargement and compares them with fixed lists. Those lists hold eleven names for rescaling and the same eleven for unloading, with fenetre_QCM first. Neither list has the text window, its identification dialog or angle_rotation, so the tests would not notice if these were wrong.

I add the text window's header and two more negative checks at startup, one for fenetre_texte and one for Identification_texte. The count of three stays as it is, because these windows must load only on demand. The rescaling list grows to fourteen names. It stays in case-insensitive alphabetical order, which the test already checks with a sort, so "angle_rotation" comes before "Apropos", and "fenetre_texte" follows "fenetre_QCM". In the unloading list the two activity windows come first, fenetre_QCM and then fenetre_texte, and the rest follow in what looks like the same alphabetical order, starting with angle_rotation. I expect the pass code orders activity windows first on purpose. I write that order exactly as the pass produces it and do not derive it in the test, because the order is the behaviour I want to pin.

Alongside this, the shared code gains helpers for the identity strip with its title and for the four common toolbar buttons. These are probably for the text window to reuse from the quiz window. The Word image report now ends quietly when its window closes during the pause. Whether that case needs its own test still needs a look.